Upload attempts that hit a misbehaving peer or a broken connection are not covered by any test today. I need to know that each such attempt ends on its own and produces exactly one report, with the reply the protocol gives or an empty reply plus a failure reason. The cases are: a reset or close mid-send, a reset mid-reply, a peer that goes silent, a wrong Content-Length, and a body that never ends. A slow reply that keeps moving must still succeed. The client's fixed two-minute stall limit makes stall cases far too slow to test, so a shorter stall limit needs to be settable.

Right now HttpClient fails a transfer only after it moves no byte for the fixed StallLimit of 120 seconds. That constant is the same for every client. A test of a stalled peer would therefore sit for two minutes per case, and that is why these faults have no coverage. The test peer also falls short. ThenStall holds the connection and waits only for the peer's own wake pipe. After the client gives up, the connection stays held until the whole peer ends. There is also no way to send an answer slowly, so a reply that keeps moving cannot be told apart from a stall.

I'll rename the constant to DefaultStallLimit and keep 120 seconds as the default. I'll add a per-client SetStallLimit that takes whole seconds, because the HTTP library counts the stall in seconds, so one second is the floor. Simply shrinking the constant for everyone would change production behaviour to make a test faster, so I don't want that. In the peer, Stall will also poll the connection for POLLRDHUP, retrying on EINTR, so it lets go once the client closes. A Trickle option will send the answer a given number of bytes at a time, pausing between pieces. To send pieces without copies, SendAll will take a string_view. If the peer ends during a pause, the send stops.

For the sending faults, the picture should be 32 MiB, which is more than both socket buffers hold. That way the reset or close lands while the body is still going out. A body that never ends gets 2 MiB and then a stall. A Content-Length of 5 over a longer body should yield exactly "<RES>" with no failure. The trickle case sends 4-byte pieces 150 ms apart. Each gap stays under the one-second limit, while the whole reply probably takes longer than a second. That shows the limit applies to a stall, not to the total time.

The test should pin down several things for each case. The reply must equal the expected text. The failure must be empty exactly when a reply is expected. The peer's connection count must rise by exactly one per upload, so there are no retries and no stray connections. After the UI queue runs, there must be one report per case.